When a host drives the plugin editor from its own timer, typically every 20 ms, the editor can only run its idle work on every call. We need a way for such a timer to call often while idle() runs at a steady, slower pace, without the editor pumping window events itself.

Today AEffGUIEditor::doIdleStuff just calls idle(), so every timer tick does the full idle pass. The frame's doIdleStuff also handles events, which a host that owns the event loop does not want. I plan to add a separate entry point that paces idle() using a nextIdleTime stored in milliseconds of getTicks. The constructor sets it to getTicks() so the first call runs at once. After each run it moves to 100 ms later. I am not putting the pacing into doIdleStuff, because its contract is to run idle immediately.

Timer jitter matters. A tick that arrives slightly before the due time should not slip a whole period, so an early call gets a 4 ms allowance. The call only returns without running when the adjusted time plus 50 is still below nextIdleTime. The next due time is counted from that adjusted value. A test with a counting editor that records each idle() time should pin down three things: the first call runs, 20 ms ticks produce the expected spacing, and calls that come too early are skipped.